This test builds its own sample font, with pseudo-random ink of every value across several code ranges and box offsets for the extended types. Other tests need the same kind of font, and each is heading toward writing its own near-copy, which then drifts. I want one shared way for tests to get a font of a given type and encoding, covering a given set of code ranges, and this test should use it instead of its private builder. The test's behaviour and what it checks should stay the same. It should also stop assuming the font height is 13.

Today the test file has a local SampleFont(type). It creates a UC16 font of height 13 with Baseline 10. For each code it adds a character whose width is 1 + code % 11. The height is 13 for standard types and 2 + code % 9 for extended ones. The ink comes from a seeded LCG, with some values clamped to zero as background, and FRM characters keep an empty border. Extended types also get an x offset of code % 5 − 2 and a y offset, and every character gets an advance of width plus code % 3. The four ranges are hard-coded: 0x20–0x7E, 0xA0–0xA5, 0x4E00–0x4E03, and a lone 0x3000 that the test later disables. CheckAllTypes is the only caller shown.

Moving this into a shared test helper means the ranges become a parameter, and the encoding should be one too. Then any test can ask for a TestFont(type, encoding, ranges) and get the same varied boxes and ink. The input/readtest.h header looks like the natural home, since this file will include it. I'd keep the range list as pairs of inclusive bounds so a single code like 0x3000 is written {0x3000, 0x3000}. The alternative is to keep SampleFont and add a second builder elsewhere, but that is exactly the duplication I want to stop. Making SampleFont itself take ranges would still leave it private to this file.

The helper decides the font's height, and this file shouldn't hard-code it. The grown character 0xA6 currently uses 13 for non-extended types. It should use f->Height, so it stays valid for a standard font whatever height the helper picks. The extended case keeps its height of 4.

The test output probably depends on the exact characters generated: sizes, ink, and offsets feed OUT_RebuildFlashSize and the walk comparison. So either the helper must generate the same fonts as SampleFont, or the expected walks must be regenerated. I'd aim to carry the generator over faithfully, including the FRM border rule, and then check whether any expectations need refreshing. Edge cases are ranges of one code and the FRM frame rule. FONT_CalcFrame should still be called per character.

The test itself should keep pinning down what it does now. For every font type, an incremental flash-size update must agree with a full rebuild after a range is split, grown, and dropped. The shared helper gets exercised through that path for every type in the loop.